The test sources have drifted away from the project's code style. Several lines in the report test for IF/IW layers run past the column limit: long QStringList rows in the data tables, a ternary return, QVERIFY checks and a trailing comment. Trivial one-statement `if` bodies are split over two lines where the style keeps them on one. The sibling test files have the same kind of drift, and some also have unsorted includes. I want these files to match the formatter's output exactly, with no change in test behaviour, so that format checks pass and future diffs stay small.

This test drives the IF and IW forms, opens the report through "Visualizza relazione" and checks the layer rows. It works, but its layout does not match what the formatter produces. In `relazioni()`, the `qobject_cast<frmHTMReport*>` check puts `r << f;` on its own line, while the style keeps a short `if` body on the same line. In `relazione()`, the ternary that reads the report file (`QString::fromUtf8(file.readAll())` or an empty `QString()`) runs past the column limit. The data rows for IF2, IF5, IF7, IF4, IW3 and IW5 pack two layer strings onto one over-long line. The `h.contains` check on the `</h2>` headings, the `QVERIFY2` over `riga`/`strato`, and the IW6 row in `numbersAreTheResultsForms_data` with its trailing comment are all too wide.

These lines do not match the formatter's output. The same drift appears in the neighbouring test files. The forms test has an include out of order (`tests/floor_internal_wall/forme.h` placed before `core/...`), plus wide data rows. The report-package test has unsorted project and Qt includes (`griglia.h`, the window bridge headers, `QTimer`, `QMessageBox`), and its one-line-capable `if` bodies are split. A helper file has a long `const int` declaration, and its `switch` puts statements on the same line as their `case` labels. I want to fix all of them in one pass so the whole test tree is consistent, not just this file.

I will apply the formatter's output as is, without hand-tuning a layout I happen to prefer. One alternative would be to shorten the data by factoring the repeated layer strings into local constants, as the forms test already does with `solaio`, `mur`, `leaf` and `iso`. That would change how the test reads and what it asserts, which is outside the scope of a style fix. Another option is to silence the formatter around the tables. That would keep the drift I am trying to remove. Wrapping the QStringList elements onto continuation lines, aligned under the opening brace, keeps every expected string byte-for-byte identical. It also makes each layer row easy to scan.

The edge cases are about not changing meaning. The strings must keep their exact content, including the trailing space in "3 - Isolante parete " and "5 - Isolante solaio ", and the misspelt "Solaip interpiano</h2>" heading the test expects. Those are assertions and must not be "corrected" here. Wrapping the ternary and the QVERIFY2 arguments must not change evaluation. The `qPrintable(r)` message stays the second argument. The IW6 comment about the slab's U must stay attached to its row. In the switch, only layout changes: each `case` returns the same `Nodo` as before. Include reordering is only safe if no header depends on being included after another. That probably holds here, but the build will confirm it.

Nothing else needs to change in code. No test data, function name or assertion moves. Only whitespace and line breaks change, and include order changes in the other files. The `for` loops that wrap a single `if` keep their two-level layout, because the style joins short `if` bodies but not loop bodies.

No new test is needed. The check is that every suite still builds, that the same cases run and pass with the same row names (IF1 through IF8, IW3, IW5, IW6 and so on), and that running the formatter over these files again leaves them untouched. That last check is what keeps the drift from coming back.